When the polling loop is at rest and no device is open yet, a joystick that gets plugged in is noticed only at the next slow look for the configured device. That check can come late, or not at all when nothing is being looked for. Plugging in a pad should wake the loop at once. For a while afterwards the loop should keep looking, so the new pad is picked up promptly.

Right now the SDL device exposes only changeHandle, which is the open device's own evdev node, so a loop at rest can be woken only by the pad it already has open. Otherwise it depends on the slow timer, which rest() arms only while lookingForDevice() is true. A pad that arrives, even one that is not the loop's yet, wakes nobody. I'll give the base JoystickDevice a plugHandle and drainPlugs pair that defaults to -1 and does nothing. The SDL device will keep an inotify watch on /dev/input for create, delete, move and attribute changes. The attribute events matter because udev changes a new node's access a moment after the node appears, and only then can the user's program open it. If inotify fails, plugFd_ stays at -1. The descriptor is opened in the constructor and closed in the destructor, apart from close(), because it must live whether or not a device is open.

In the header I also move the comment that sits wrongly on changeFd_ back onto devicesSeen_. TickTimer needs a notifier on the plug handle that is enabled only while resting. On a plug event it drains the handle, sets a countdown of extra looks, and ends the rest. rest() keeps the slow timer armed while that countdown is above zero. The test should use a pipe as the plug handle, confirm a button press alone wakes nothing, then that writing to the pipe wakes the loop, and that a later change is still picked up during the countdown.